When an export fails partway through, for example because the disk fills up or the file grows past the allowed size, the error box says the file could not be written but gives "Unknown error" as the cause. The user cannot tell what went wrong. The message should carry the operating system's own description of the failure. It should also be worded in Russian like the rest of the interface, and the previous file contents should still survive.

Today `ExportFile::fail()` takes its cause from `file_.errorString()`. For a write that `QSaveFile` cuts short, that text is only "Unknown error", so it says nothing. The system does know the reason, as an errno value such as EFBIG or ENOSPC, but we never read it. So I give `fail` an `int systemError` parameter and update the header declaration to match. At each call site, in the constructor's open, in `write` and in `commit`, I set `errno` to zero right before the Qt call and pass `errno` along if the call fails. Clearing it first matters: a leftover value from some earlier unrelated call must not be reported as the cause. When `errno` is still zero, for instance when `commit` fails only because `file_.error()` already holds an error and nothing touched errno, I fall back to `errorString()`. I capture the cause before `cancelWriting()`, because that call replaces the text that `errorString()` returns.

The message is currently an English source string passed through `QCoreApplication::translate`. The rest of the interface, such as the "Запись в файл..." status text, is written directly in Russian, and probably no translation catalogue exists for this string. So I replace it with a Russian `QStringLiteral` that still names the file with native separators. The test should provoke EFBIG. It should check that the box text contains `strerror(EFBIG)` and still names out.txt and ends with a period, and that the old file content is kept.